The desktop lesson window is the only place that knows how to name value boxes and check boxes for a screen reader, and how to word what the student just did ("先頭に戻りました", "自動実行を開始しました。タイマ間隔 … ミリ秒", and so on). Both are worked out from Qt widgets and hard-coded strings inside the form. The other front end, which serves lessons as JSON to a page, cannot reuse any of it, so a blind student would hear different names and wording there. Box names and action wording should come from the lesson model, so every front end says exactly the same thing.

Today LessonForm::nameForScreenReaders walks text1_, text2_ and checks_ and sets each widget's accessible name from model_->boxName. When a text box has no bound variable, it looks for a caption by widget geometry. It scans every QLabel whose object name starts with "Label4", keeps those whose right edge is at most four pixels past the box's left edge and whose vertical centre lies within one box height of the box's centre, and takes the rightmost. Later in the same function it rebuilds the Narration value list by reading those accessible names back off the widgets. The list is built from Text1, Text2, then the three check groups, and boxes with empty names are skipped. Narration therefore depends on Qt widgets for what it says.

That dependency is the problem. The JSON desk has no widgets, but it needs the same names and the same event sentences. The names should come from the lesson description instead. Narration::namedValues walks the description's controls group by group, sorts them by index, asks the model for boxName, and for text boxes only falls back to the description's captionLeftOf. Check boxes never took a caption before, and they still don't. The form then just applies those names. One list feeds both the widgets and the Narration constructor, so the two cannot drift apart. I could keep the geometry search and copy it into the desk, but that would mean two caption rules. captionLeftOf already exists on the description, so the rule should live in one place.

In the form, each value carries a BoxRef. I map its group back to text1_, text2_ or the right row of checks_, using the offset from BoxGroup::Check1. I guard the index against the vector size, because the description's controls and the created widgets might not line up one to one. There is one behaviour shift. A box whose name comes out empty is no longer given an empty accessible name; it is simply left alone. The code between the naming and the Narration construction still needs a look: if it renamed any value box, the widget and the narration would now disagree, where before the narration followed the widget.

The action sentences move the same way. announce keeps its switch on Heard, but each case now calls a small told lambda. The lambda passes the chosen radio button's text and the timer interval to Narration::actionText, and appends the result only if it is non-empty. Step, Tick and Nothing still add nothing. The trailing "stopped" notice comes from Narration::stoppedText, so the desk can add it after another event with the same wording. The interval was formatted with QString::arg and is now formatted with std::to_string; both give the plain integer.

On the other side, LessonDesk builds a Narration per open lesson from namedValues. It maps its action names onto Narration::Action and returns the event text together with when to say it. That mirrors the form's choice between AfterDialog, WhenFree and Now. Its option caption comes from the description's Option1 or Option2 control rather than a widget.

Tests should pin down the names and the wording. For frmTotal, the first name should be "a[0]" and "total" should appear. For frmFact, the recursion-level box Text1 index 2 has no variable, so its name should equal captionLeftOf for that control and not be empty. actionText should give the exact Japanese sentences, including the interval and the option caption, and an empty string for Step.